The argument-list formatter walks the fields dict with a raw C iteration. A value whose `str` mutates that same dict can leave the loop reading freed entries. That can crash or corrupt the interpreter. Python code looping over `fields.items()` would raise RuntimeError in that case, and this code should behave the same way.

Today `argument_list` calls PyDict_Next over `fields` and gets borrowed `name` and `value` pointers. For every key that starts with the "arg: " prefix, it calls `rt::to_str(value)`, which runs arbitrary `__str__` code. If that code adds or removes keys in `fields`, the dict can resize. The borrowed pointers and the saved position then refer to storage that no longer exists, and the next PyDict_Next step reads garbage. The root cause is that PyDict_Next makes no mutation check and holds no references.

I'll iterate `fields.items()` through the dict iterator using `rt::iter`, `rt::next` and `rt::unpack<2>`, the same pattern the grid builder already uses on `pool`. The iterator detects size changes and raises the interpreter's own RuntimeError. Each item tuple also owns `name` and `value`, so both stay alive across the `str` call. PyUnicode_Substring now takes `name.get()`. Splitting the concatenation into a named `head` step makes the order of operations explicit.

A test should give `fields` a value whose `__str__` inserts a key into the same dict. It should expect RuntimeError rather than a crash. The normal output format, "k1=v1, k2=v2", has to stay unchanged.